When `corvanta-cli scope --png` draws nothing, it still writes a PNG of the empty grid before it returns failure. That overwrites any earlier picture of the same name. A failed command should leave nothing behind. It should write no picture, keep any existing file as it was, and say in its message that no picture was written.

Today RunScopeCommand handles the png option first. It calls core.Compose() and saves the result with SavePngFile. Only after that does it check whether anything was drawn. The "nothing drawn" check covers two cases: no trigger in the frame, or an empty window after the trigger (drawn true but lines == 0). So a command that exits with status 1 has already put the empty display grid on disk, and has replaced whatever file was there. The comment says this was on purpose, to mirror the live scope. But a script that checks the exit status gets a failure and still finds a fresh picture.

I'm moving the !drawn || lines == 0 check ahead of the PNG block, so the function returns before Compose or any save happens. The message gets "; no picture written" appended, but only when o.png is set. The save path itself stays the same: the file is written whole or not at all. The existing test that expected none.png to exist has to be turned around. The new test should cover normal mode, single mode, and the empty window from a large delay. It should check the reason text and the extra phrase, that no file is created, that an earlier file keeps its bytes, and that no temporary file is left beside it.